The editor tool tests still fake the map cursor. They write the tileplacer's x (or its cell and object slots) directly, so they skip the step where the cursor finds its cell from the mouse. The tests should drive the cursor the way a player does, by pointing the mouse at a map cell, so that they exercise the real path.

Today xs_with_cursor_at sets the tileplacer's x to cursor_x before every tick, then records the button's x after the tick. Now that the map cursor computes its cell and frame position from the mouse, that write is probably overwritten, or it disagrees with the cell the cursor reports. The shared fixture's cursor_at now moves the mouse over the middle of a cell instead of poking slots 3–5. So I place the map rather than the cursor: I shift Game_topleft so that cell (1, 1) is centred at cursor_x, which puts the map's left edge at cursor_x minus one and a half cells. Then I point the mouse at (1, 1) once. This assumes the cursor is drawn at the cell's centre, which is what the hotbar and controller-hint tests rely on.

The mouse move now happens once, before the tick loop, not on every tick. Moving the map is cleaner than scrolling the camera, because mouse_on_cell already subtracts the camera. The test should still pin down the same button x sequence for each cursor x. If the expected values shift, the cause is probably cell_size or the map-size setup in SetUp, and that needs a look.